Two test suites each check on their own that dialogs and windows suit a finger, and they disagree. One uses the shared minimum touch size and also checks list rows, vertical scroll bars and fit on the screen. The other hard-codes 48 px and skips tick boxes. I want one touch-size rule that both apply, so a window that passes in one suite cannot fail the same check in the other.

This file has its own expectTouchable. It checks that the dialog's frame fits screenArea(), that every visible button is at least ui::qt::kTouchMin wide and high, that at least one button exists, that each top-level row of every QTreeWidget is that high, and that every visible vertical QScrollBar is that wide. The Operator tests have a separate expectTouchSized. It calls expectChoicesFingerSized, then checks buttons against a local kTouch of 48, using isVisibleTo and skipping QCheckBox because tick boxes are already covered by the 44 px choice check. Two copies of one idea have drifted apart, so I will keep one and remove the other.

I will move expectTouchable to a place both suites include, probably a shared test header, delete the local copy here, and drop expectTouchSized and kTouch from Operator. expectPlaced will then call expectTouchable and expectChoicesFingerSized directly. I still need to settle the edge cases, because the two versions differ: tick boxes, which the Operator copy skipped and this file's copy did not; isVisible against isVisibleTo; and whether Operator's windows always contain a button, given the count check. Operator's windows will now also get the row, scroll-bar and screen-fit checks. The shared size constant must be the one both suites accept. Separately, Client::waitFor's default wait is only a guard against a hang, not a timing requirement, so I will raise it from 10 to 60 seconds to stop slow runs from failing. The tests that use these checks should pin down that both suites reject an undersized button and an undersized row in the same way.